When an upload or raw-body handler registers a content parser with the host through RegisterContentParser, the server controller ignores it. Only the controller's own content parser is asked, so a body the registered parser claims is still parsed as form fields. A claimed body should yield no form fields and no files, so the handler gets it untouched. The URL and cookies should still be read as usual. Once the parser is removed with UnregisterContentParser, normal form parsing should come back. The long lines in the host-session tests should also be wrapped to the project's line width.

In HandleRequestInner the controller decides whether the request body belongs to someone else before it parses the request. Right now that check is only `contentParser_ && contentParser_(req)`, and the result is passed as `!bodyTaken` into `req.Parse(MaxFields, &err, ...)`. When nothing claims the body, Parse reads form fields from it. Parse runs either way, so the query string and cookies are always read; only the body handling changes.

The gap is that host-level registrations never enter this decision. A parser registered through RegisterContentParser takes a request and returns whether it wants it. The controller never asks the registry, so a form-encoded POST that such a parser claims still ends up with its fields parsed. The handler behind it can't count on getting the raw body to itself.

I could push the registry into each controller's `contentParser_` when the controller is built. That would mix two sources into one slot, and it would miss parsers registered or unregistered later. Instead I'll OR the existing check with a call to the host's ContentParserClaims(req). This keeps the controller's own hook and asks the registry only when that hook doesn't claim the body. Because of short-circuiting, the controller's parser still gets first say and the registry is consulted only after it. I'll rewrite the comment above it to say that bodies claimed either way yield no form fields and no files, and that the URL and cookies are read in any case.

The edge cases come from the registry being global. If a test leaves a parser registered, it will leak into later tests, so the test has to unregister the parser it adds. Unregistering should bring normal parsing back, and that is worth asserting rather than assuming. The predicate only sees the request, headers included, so keying on a custom header is a natural way to claim some requests and not others on the same path. I should check how ContentParserClaims behaves with an empty registry. It probably returns false, but that needs a look.

The new test posts "a=1&b=2" as application/x-www-form-urlencoded to "/up/x?id=5". A recording handler is mounted at "/up/", and a parser is registered that claims requests carrying an X-Raw header. Without the header, ContentFields should count 2. With the header it should count 0, because the raw body is left to the handler. After UnregisterContentParser, the same raw request should count 2 again. The lambda builds a fresh request each time through the fixture's MakeRequest and Send, so the three cases stay independent. The existing ContentParserMayTakeTheBody test already covers the controller's own parser, including that the session cookie is still read. This test covers the registry path next to it.

While I'm in the file, several lines run past the column limit. These are the user-agent expectations in CookieIdsAndBrowser, the expired-response body check, the Execute override signature, the exact-match handler registration, and the temp-directory path in StaticFilesFromTheWebRoot. I'll rewrap them in the formatter's style without changing what they assert.